The content pane's two docked loop tables always show whatever library the application-wide `dbm` pointer happens to hold. A pane cannot be pointed at a particular library, and when no global manager exists the tables silently fall back to a default connection. This ties the content view to one global database. It also makes it awkward to host or test more than one library.

The pane should be told which library it shows when it is built. Both table models should read and edit that library's loops. With no library given, they should simply be empty models.

Right now `makeDock` builds each dock's `JSqlTableModel` from the global `dbm`. It passes `dbm->database()` when `dbm` is set and a default `QSqlDatabase()` otherwise. `JContentDocks::build` only takes the pane, so nothing about which library to show flows in from the caller. The model itself only ever sees a raw `QSqlDatabase`. That means later edits, such as the cell edits created in `setData` and the undo commands that reread rows through `looprows`, have no manager object to work with and keep reaching back to `dbm`.

I'll add a `JDatabaseManager*` parameter to `JContentDocks::build` and thread it through `makeDock` to both docks. The model's constructor will then take the manager rather than a `QSqlDatabase`. The null check moves into the constructor, which falls back to an empty `QSqlDatabase()` for a null library. The model keeps the pointer so that edits can carry it along, rather than each call site repeating the `dbm != nullptr ? … : …` dance. An alternative would be to pass a second `QSqlDatabase` into `build`. That still wouldn't give `setData`, `JContentViewCommand` or the pedal copy planning the manager they need, and the resource-view helpers are already moving to an explicit library in the same way.

Every caller of `JContentDocks::build` and every direct construction of `JSqlTableModel` now needs the library passed in. I still need to look at where the pane gets its library, probably from its owner the same way `JResourceView::library()` works. The header comment and forward declaration update with it.

A test should build the docks with a given manager and check two things. First, that both models use that manager's connection and select from `loops`. Second, that an edit made through either view carries that same library. A second test should build with a null library and confirm the models are empty and do nothing rather than touching `dbm`.